When a link sits where the save rollback note belongs, the program follows it. It reads a note through it, and the next save may write its note through it into a file outside the data folder, or into a place that does not yet exist. A link should be treated like any other rollback note that can never be read. It is set aside once with a notice calling it a link, and saves go on. Whatever the link leads to stays untouched, whether that is another program's file or a missing folder.

The rollback test already walks through the kinds of note that can never be read: a folder, a locked file, a file longer than any note. For each, it checks four things. The note is gone from its place, the same kind of thing now lies under the ".ALT" name, no unfinished-save message remains, and the next save is not refused. A link at that path is the gap. The old write behaviour followed a link and replaced the file it named, and reading probably goes through the link too. So a note could be taken from a foreign file, and a later note could land outside the folder.

I want a link refused for what it is, not resolved and judged by its target. Checking whether the target lies inside the folder would still leave room for a link that changes between the check and the write. Refusing every link also gives one plain notice text, "ist eine Verknüpfung", which the note-file and booking-note checks expect as well. The writing side refuses links in the file's place, so the next save cannot write through one either.

I add two cases to the table. One is a dangling link into a folder named "fehlt" that does not exist. The other is a link to a writable file holding "fremde Datei". After the loop, I assert that the target still reads "fremde Datei" and that "fehlt" was never created. The existing check of symlink_status on ".ALT" confirms the link itself was moved aside, not its target. Cleanup needs care: fs::permissions follows links, so on the dangling link it would fail, and on the other link it would change the foreign file's mode. I skip it when ".ALT" is a symlink.